NetSession and SimSession each build the seven per-member network figures, the no-receive warnings and the app-state flags with identical copied code. Drift between the real and simulated sessions would make tests lie. That logic should live in one place and stay behaviour-identical for both sessions.

Today both NetSession::networkInfo and SimSession::networkInfo look up presence_.member(uid) and assemble the same seven-element array: RTT, downlink and uplink loss, jitter count, the member's kbps, and audio and video on as 1 or 0. They return zeros for an unknown uid. The member side already belongs to MemberMediaPresence, so I give it a networkInfo(uid, stats) that takes the session's TLKTransportStatistics. I forward-declare that struct instead of pulling in its header. Each session keeps its own mutex around the call. Pushing the shared figures into presence would tie it to statistics it doesn't own, so I pass them in.

The same copy problem covers the silence warnings, which can move to a shared markSilence. It also covers the five setApp* setters, which collapse into one member-pointer setter over a local app state. The loopback session's delegate boilerplate can go into a shared base. A test should check that an unknown uid yields all zeros, and that the ordering and 1/0 flags match the old output.